Downloading a catalogue page (100 products or customers) is slower than it needs to be. Each element of the listed answer is first built as a full JSON value, and only then are the record's fields read from that value. Most of that building is wasted, because a record reads a few dozen scalar members and throws the tree away. I want records to be read straight from the parsed text. Every reader must answer exactly as it does for the built value. That covers dropped names at any depth, a repeated name's last value, null counted as missing, and the same errors for wrong types.

Today ListElements::forEach takes each element of the listed array and builds it into a Json with json::build, dropping the listed names. Record types then read that Json through member, readInt, readText and the rest. For a page of a hundred records this is a full allocation-heavy tree per element that exists only to be read once. The simdjson DOM is already sitting in memory, and the readers could answer straight from its elements.

The obvious shortcut is to hand simdjson::dom::element to record code directly. I don't want simdjson in the header that record types include, so I'll introduce an opaque view, Parsed, whose Value is a 16-byte blob aligned to 8 bytes. I'll static_assert that simdjson's element fits it and is trivially copyable, and move between the two with memcpy. Parsed is non-copyable and lent by reference for one read, so a record can have a second fromJson(const Parsed&) sharing its body with the Json one by templating over the object type.

The built value has semantics I must reproduce. Dropped names are left out, and a repeated name keeps its first position but its last value. So ParsedAccess::read walks the object's members once into a field list, skipping dropped names. It replaces the value of an earlier field with the same name. To avoid a quadratic scan on every member, I'll keep a 64-bit mask of cheap name signs and only search when the bit is already set. Records usually have a few dozen members, so fields live in a 48-slot stack array and spill to a vector only past that. The member lookup starts from where the last one ended, since records read fields mostly in document order. A null value answers as missing. Nested objects go through readObject with the parent's dropped names. built() falls back to json::build for readTextForm on non-strings, so drops apply at any depth there too.

The readers need care at the edges. readInt accepts only INT64. A UINT64 element means past INT64_MAX, which must throw as the Json reader does. readReal accepts only DOUBLE. The lenient readers (readIntText, readNumber, readBoolText) parse strings themselves. Objects and arrays return nullopt for the numeric ones. Other scalars go through scalarOf, which makes a small Json and reuses the existing wholeNumberOf and decimalOf, so both paths agree by construction. Type names in errors come from typeOf and must match the wording of the built-value readers. I'll need to confirm those strings match.

Other work follows. The header needs the Parsed class, the forward declaration and the reader overloads. ListElements gets forEachObject, which throws "an object, got …" under the list's key for a non-object element, mirroring requireObject. Record types such as products and customers probably need Parsed overloads, and the list reader (readSharedList) should use forEachObject. A benchmark comparing in-place reading against build-then-read on a 100-record page will show whether the effort pays.

The test should pin down equivalence rather than specific values. For many single-member objects I'll run every reader on the in-place element and on the built element, and compare outcome texts, thrown errors included. The cases are ints at the int64 bounds and just past them, uint64 max, signed zeros, subnormals, booleans, numeric-looking and odd strings, escaped unicode, empty and nested objects with a dropped name inside, arrays, null, a missing key, repeated keys with null last, and a dropped name repeated. The test should also check that the dropped name reads as missing and that the callback runs exactly once.